This editor source file doesn't match the project's formatting style: it has a stray doubled blank line in the include block, and a multi-line initializer fits on fewer lines. It should be brought in line so formatting checks pass and later diffs carry no formatting noise.

In `SequenceEditor::save()`, the `KeySequence` is built with designated initializers for `id`, `keys`, `description` and `action`, and each sits on its own aligned line. The formatter's configured width would wrap them more compactly. Near the top of the file, the `<utility>` include is followed by two blank lines before the quoted includes, where one is enough. Neither affects behaviour, but the file differs from what the formatter produces. Neighbouring pane models get the same width treatment, such as collapsed constructor initializer lists.

I'll apply the formatter's output rather than hand-aligning or fencing the block off from formatting. That keeps the file stable under future runs. The initializer must keep its members in declaration order, and the same four values, so the saved sequence is unchanged. Dropping one blank line still leaves a separator between `<utility>` and the project includes, so include grouping doesn't change. No new behavioural test is needed. The check is that the formatter reports no changes for this file and that the existing save-path tests still pass.